Tests still reach into the UUDecode window through its public member pointers to get at the save action and the file list. They should be able to find these controls by name, like other forms' tests. That way the widgets no longer need to be public test hooks.

The UUDecode form builds its toolbar actions and the QTreeWidget file list in its constructor. It stores them in members like SaveAction and FileList, but never gives them object names. Tests across the project are moving to a helper that finds a typed child by object name, as the editor window tests now do. Any test that wants the save action or the file list must therefore still reach the member directly, which keeps those members exposed.

The smallest fix is to name each control a test touches, using its member name as the object name so lookups read naturally. I only name the ones that are probably used: SaveAction and FileList. RemoveAction stays as it is unless a test needs it. One thing to check is that QAction is a QObject rather than a QWidget, so a lookup restricted to widget children might not find it. The save action is added to a QToolBar child, not to the form itself, so I need to make sure the helper searches recursively and works with QObject types. The UUDecode tests still need a look so they switch to name-based lookup. A test should show that both names resolve to the right types and that triggering save with a selected file behaves as before.